The test and tool sources are formatted unevenly. Include blocks are grouped and ordered differently from file to file, and some short statements are wrapped at a narrow width while others run long. The whole tree should follow one consistent formatter style, so that future diffs carry only real changes and reviewers stop arguing about layout.

In this header, gtest sits alone in the first include block, then the standard headers, then readersim/readersim.h in its own block. Accessors like trickleInterval() and device() are split across three lines even though each body is a single return. The other sources have the same mix. In one, the readersim header follows the standard headers. In another, gtest and the vendor DLL header get their own blocks, trailing comments are padded out to a wider shared column, and a parameter list and a loop statement wrap early. This looks like a formatter configured with a narrow column limit, or not applied consistently, rather than a deliberate choice per file.

I'd rather settle a single configuration, with a wider column limit and angle-bracket includes merged and sorted together ahead of quoted ones, and reformat everything in one pass than hand-edit individual files. The change must be whitespace and ordering only. The one real risk is include reordering: a header that leans on something an earlier include happens to pull in could stop compiling. So the check is that every target still builds and the existing tests pass unchanged. No behaviour, and no value like the 25 ms or 5 ms trickle interval, may change.